The loopback frame's demonstration steps do not read the way an operator would expect. They name slot 1's inputs from 0, but the card's connectors are numbered 1 to 5 for a person. One of the three steps also just slides M/E 1's transition between fixed positions, which does not look like another panel's operator at work. I want the second step to change M/E 1's preview source through slot 1's inputs instead. Every step should name inputs by connector number, so the pushed changes match what someone at the panel sees.

Today `LoopbackFrameDemo::Step` cycles through three kinds of change. The first sets M/E 1's programme source to one of the five entries in `kSlot1Inputs`. The second writes a transition position taken from `kTransPositions` (0, 2048, 4096) by `round % 3`. The default case points aux 1 at another slot 1 input. The programme and aux messages print the raw array index, so a person reads "input 0" for the first connector. That is off by one from how the connectors are named, and the transition step is the odd one out because it picks no source at all.

I'll turn the second case into a preview change that mirrors the programme case. It sets `m_BGSettings.m_PSTSrcSettings` on M/E 1 to `SrcType_XPTInput` with `kSlot1Inputs[(round + 1) % kInputCount]`. The offset of one keeps preview on a different connector from programme in the same round, as long as there is more than one input, and that is a natural pairing for a demo. With the transition gone, `kTransPositions` has no user, so it goes. The programme, preview and aux messages all print `input + 1`. Only the text changes; the indices into `kSlot1Inputs` stay zero-based, so the model receives exactly the same inputs as before. The slot comment can say the connectors are named 1 to 5 for a person. The header comment describing the demo also needs to say that programme and preview step through the inputs, and drop the transition.

The existing test needs new expected strings. The first round reads programme input 1, preview input 2, aux input 3. The next round reads programme input 2 and preview input 3, and programme is then `XPTInput_SLOT1_IN1`. The old check on the transition position should become a check that aux 1 still holds `XPTInput_SLOT1_IN2` after the second preview step, which pins down that the preview step leaves the aux untouched. The existing assertion that the first pushed document carries no `<Aux ` element stays.